The bench helper still has a function for turning a modelled line time into a whole-millisecond reply delay for tiwaysim, along with tests for it. Nothing should rely on that conversion any more. It should go, leaving the line-time model and the check that it matches what tiwaysim waits.

Right now orvbench offers DelayMsFor, which rounds a line time in microseconds up to whole milliseconds for tiwaysim's `delay`. It returns 0 only when the time is not positive, so a short exchange still goes through the delayed path. The LineTime test checks both LineTimeUs and a set of DelayMsFor cases. The benchmark's line time is already compared against tiwaysim::LineTimeUs, which suggests tiwaysim now does its own line-time wait. That would leave the millisecond delay as a second, coarser model that nothing needs. I'll confirm that no caller remains before I delete it.

I'm removing the function, its declaration, its comment, and its assertions outright rather than leaving it deprecated, because a stale rounding helper invites misuse. The test keeps the 18-byte value of 1250.0, the 272-byte value near 18888.9, and the within-1.0 agreement with tiwaysim. I'm renaming the test to ModelledTimesMatchTheCard so the name says what it still pins down.